The demonstration screenshots still read as though the app only runs on a Mac. Sample machines are called "Maya's MacBook Pro" and "Office Mac Mini", the new device is "new-mac", and the file shown mid-transfer is a Keynote ".key" file. The rest of the app is moving to neutral wording, for example "on your computer", so these images now disagree with the product. Reviewers should see platform-neutral sample names that stay consistent across every screen. The screenshot tool must also keep producing the same demo engineering-tools inventory the app uses in demo mode, now that the old UI-side loader is being retired.

The screenshot tool builds each wizard screen offscreen from fixture data. The sample host names appear in three places. Two resume states are written to disk for "Maya's MacBook Pro" and "Office Mac Mini". The source in the managed-migration scene advertises itself as "Maya's MacBook Pro". The `ManagedModeCoordinator::Environment` uses hostName "Maya's MacBook Pro" and deviceName "new-mac". The progress screen's current file is "Quarterly Review – Final Figures for the Board.key". All of these tie the images to macOS, while the sheet subtitle is changing from "your Mac" to "your computer" and the Xcode audit section is being dropped.

I'll rename them to "Maya's Laptop", "Office Desktop" and "new-laptop", and change the file extension to ".odp". The advertised name and the environment's hostName must stay identical. The managed screens probably show whichever name the peer announces, so if those two drift apart, "18-managed-migrating" would display a different machine name from the other managed screens. I'm keeping the long, en-dash-bearing file name so the progress view still has to elide a wide string. The apostrophe in "Maya's" is harmless because the host goes through `QString::fromUtf8`. The resume IDs and file counts (1280 and 12) stay as they are. Only the host labels change.

The other part of the work is the demo inventory. Today the dev-directory rows come from `EngineeringToolsLoader::demoInventory(clock.now())`, which lives under UI/EngineeringTools. That loader is being dismantled. The sheet's `showEvent` will call `m_appState.loadEngineeringTools()` rather than `EngineeringToolsLoader::onAppear`, and the sheet drops its include of the loader header. Demo data is app-level fixture content, not widget behaviour, so I'm moving it to an App-level header as a free function, `demoEngineeringInventory`.

I could have kept a static on the loader just for this tool and the tests. That would leave a UI class alive only to hand out fixture data, and it would keep the dependency pointing the wrong way. A single App-level function gives demo mode, the sheet test and this tool one source. The sheet test already compares the detector's inventory against `demoEngineeringInventory(clock.now())`. The screenshots then show exactly what a demo-mode user sees.

Other places need to move with this. Any remaining callers of the loader probably need a look so nothing still includes the old header. The sheet test now builds its plan through `buildForDestination` with an optional destination architecture. It no longer uses the old arm64 comparison. The demo inventory's `sourceArchitecture` presumably uses the same spelling ("x86-64", "ARM64") that `architecturesDiffer` expects. I should check that the demo data still renders sensibly in the rows that iterate `inventory.devDirectories`.

This tool produces images for a person to check, not assertions, so the real guards live elsewhere. The sheet test should keep pinning that demo mode loads exactly `demoEngineeringInventory(clock.now())` and that the cannot-migrate list no longer names Xcode. After the rename I'll run the tool and look at the welcome, resume and managed screens. The host names should match across them, and no "Mac" wording should remain in the sample data.